When a device floods the archive with captures, each capture is written in its own transaction, one statement per point. That disk work competes with the window and the serial port and slows them down. Storing should keep up with such floods: captures arriving close together should be written together, bulk point inserts should be cheap, and the archive thread should give way to the interactive work. Listeners and the tests need to follow the batched notification semantics.

Today ArchiveWorker::storeCapture runs one capture per call. It opens a transaction and, for a capture not yet written, prepares a fresh INSERT into captures. It then inserts the points one statement at a time, and emits captureStored(row, first) for that single capture. Keep enforcement runs per store. I am replacing this with storeCaptures, which takes a vector and commits the whole batch in one transaction. The capture, update and point statements are prepared once at open, and a multi-row point insert of kPointsPerInsert rows is prepared alongside them. captureCount_ is also counted at open, so Keep only queries when it is due. ArchiveStore collects captures on a single-shot timer and flushes them as one batch. close() flushes that batch first. The worker thread gets a higher nice value when it starts. The worker signal becomes capturesStored(rows, firstIds). I prefer batching in the store over only reusing statements, because the per-transaction commit is the other big cost.

The tests have to change with this. In KeepDropsTheOldestNotesAndDeletionsStick, five captures with keep 3 now land in one batch. Captures 1 and 2 are gone by the commit, so they are probably never announced as stored. The test should wait for two removals, sort them (order within the batch isn't something to rely on), and check that three were stored, starting with id 3. In the reopen test, the grown capture 1 would coalesce with its first store inside one batch. I need to wait for the first two stores before sending the grown copy, so that the test still covers a grown capture keeping its entry. openIsRefused now calls storeCaptures with a one-element vector.